The convert command cannot infer an output form from a `.kss` file name. The library's own ascii scripts use `.kss`, so converting to such a file fails with "cannot tell the form" unless the user adds `--to ascii`. `.kss` outputs should be treated as ascii, just like `.ks`. The `--to` help text and the error message should list `.kss` among the extensions that are recognised.

Today, when `--to` is not given, FormOf takes the output's extension and maps it. The extension is the part after the last dot, and it counts only if that dot comes after the last slash. Only "ks", "ksb" and "ksc" map to a form. Anything else leaves the name empty, so the result is Form::Unknown. The convert action then prints an error naming the accepted extensions and returns 2. A `.kss` file, which is the library's ascii script form, therefore falls into that error branch. The fix is to accept "kss" in the ascii arm of the mapping. I keep it in the same comparison chain, next to "ks", rather than adding another separate case. I add a short comment saying why `.kss` is there. The match stays case-sensitive and exact, so something like "KSS" or "kssx" is still Unknown.

Two user-facing strings must match the new behaviour. The `--to` option help should say ".ks or .kss ascii", and the stderr error should list ".kss" with the others. The CLI::IsMember check on `--to` accepts form names, not extensions, so it stays as it is. A test should pin down three things. An output ending in `.kss` with no `--to` is written as ascii. An explicit `--to` still overrides the extension. A dotted directory with an extensionless file, such as "a.kss/out", is still Unknown and exits with 2.